A logger's lines can only reach the configured files or streams, and only when the process-wide settings let them through. Tools that attach to a component, such as remote loggers, need every line a given logger writes, with level and logger name, whatever the file settings.

Today Logger::write checks the level, copies m_name under the recursive mutex, then takes the process-wide settings mutex. It returns early if there are no sinks, and otherwise formats and writes to each file. Nothing per-logger can observe a record, so a component cannot forward its log to an SDO logging consumer. I will give each logger an optional callback taking level, name and message, and set it with setRecordSink. An empty function removes it. The callback runs on the writing thread before the settings check, so it still sees lines when no file sink exists.

I store the callback as a shared_ptr to a const function and copy the pointer inside the existing m_mutex block. I then call it after releasing that lock. This way a concurrent setRecordSink cannot destroy the function while it runs, and the callback never runs under either mutex. The header should say that the callback must not block. The header also needs to include functional. Tests should cover three things: the sink receives lines while no file sinks are configured, the sink is not called for invalid levels, and clearing the sink stops delivery.